Adding a setting to a profile means editing several hand-kept lists: the profile struct, the JSON decoder, the JSON encoder, the separate profile type the API call layer uses, and the function that copies one into the other. Missing any of them silently drops the setting on load, on save, or before a call. I want one definition of the profile and its stored keys, so a new field reaches load, save and calls without extra copies.

Today this header defines Profile: six stored strings plus OutputFormat and Mode, which the file never stores, and a parent pointer. OverwriteWithFlags takes a whole cli::Context, though it only reads the flag set. The decoder keeps its own local table of key to member pointer. encodeProfile lists six appendMember calls by hand, with the last one marked as the end. The openapi layer defines CallProfile with the same six strings, and the app converts between the two types with toCallProfile. That makes five parallel lists of the same fields, and nothing keeps them in step.

I'll move Profile into its own header along with a single kProfileFields table of key and member pointer. Fields that are not stored get an empty key. The decoder and the encoder both walk that table and skip empty keys. The encoder first finds the last stored key so that the final member is still written with the end marker, which keeps the JSON shape unchanged. I'm making CallProfile an alias of config::Profile rather than keeping a second struct with a conversion generated from the table. That way a new field needs no copy at all, and toCallProfile goes away. OverwriteWithFlags will take the FlagSet, so callers pass ctx.Flags().

This header then only includes the new one. I'm also tightening two comments: MetaPath is read from the file and written back, but nothing reads it, and LockConfiguration uses the world's clock and sleep unless the wait it is given brings its own. Tests should pin down three things. The encoder's output, including member order and where the trailing comma goes, should match what it writes today. Unstored fields must never appear in the file. Decoding must still match keys as before. The test harness can no longer build CallProfile with aggregate initialisation, so it has to set the fields one by one.